The command-line converter handles a batch one file at a time, so large batches leave most cores idle. Files should convert in parallel, by default as many at once as the process has cores to run on. Each output should still land in its planned folder, including a source tree kept under the output folder. Each file should get exactly the tags it was meant to have, and a skipped overwrite should still be reported against the right source.

Today TBatchDriver walks its own Files list with FCurrent. StartNext reads Files[FCurrent]. The output folder is either the source's folder or Settings.OutputFolder, and nothing in between. CompleteMp3 builds the ID3 tag from the process-wide TagValues when the file finishes. ConfirmOverwrite reports a skip against Files[FCurrent - 1]. With several drivers sharing one queue, each of these breaks. The index no longer names the file a driver is working on. A folder tree kept under the output folder cannot be expressed. Worst, the global TagValues gets reset by another driver taking its next file while this driver's MP3 is still encoding, so finished files would carry a neighbour's tags.

I'll keep the driver usable on its own. An optional NextFile callback hands out the next source, and the driver falls back to Files when it is unset. Step picks the source and passes it to StartNext. An optional OutputFolderFor takes precedence over the settings. I'll snapshot TagValues into FRunningTags just before output->Run(), after the per-file WMA tags are laid over them, and have CompleteMp3 read only the snapshot. FAskedSource records which file the overwrite question was about. The terminal view has to hand out one IBatchView lane per driver. The CLI loop must wait until every lane closes and list the files left in the queue as not started. Tests should run two lanes whose files carry different tags and check each output's tag. They should also check that a declined overwrite names the right source.